When another program writes to the shared file, the server cannot tell which of those writes differ from what the connected stations were already sent. It should keep track of what every broadcast has told the stations, so that later foreign writes are compared against what the stations actually hold.

Both broadcast paths in TrackerServer, slotBroadCastResponse and sendToAll, set broadcast to 1, build the frame with framePieces and hand it to the workers. Nothing is kept about what the stations hold afterwards. So when another program writes the file, there is no baseline for deciding whether that write changes anything the stations know. I am recording each message in m_foreignWrites through a told call, placed before the broadcast flag is set and the frame is built, so every outgoing broadcast updates the record. Recording at the socket level would miss broadcasts that never reach a worker and would also run on worker threads, so this thread's path is the better place. The message is still live at that point: slotBroadCastResponse takes ownership of msg with a unique_ptr, and sendToAll has a reference.

m_foreignWrites has to be created before any broadcast can happen, probably in the constructor. Its told and compare logic belongs elsewhere and still needs a look. A test should send a message to all, then simulate a foreign write that matches it, which should be treated as no difference, and one that differs, which should be reported. Both entry points need covering.